The static evaluation is often wrong in the same direction for positions that share a pawn structure. The search never remembers how far off it was. The engine should learn these per-structure errors during a search and adjust its evaluation. The learnt adjustments should carry over into later searches through the shared tables.

Today the search tables in this header hold the transposition entries, counter moves and the continuation history. Quiesce stands pat on the raw EvaluateBoard score, or on the eval taken from the table. Nothing records how far deeper search scores drift from that eval. Pawn-structure misjudgements therefore repeat at every node. I want a table indexed by side to move and by pawnKey modulo a power-of-two size, holding int16 values in fixed-point fractions of a centipawn. It belongs in SearchTables next to continuation and behind a unique_ptr like it, so it is heap-allocated, and it needs a copy in Worker. ClearSearchTables has to zero it too.

The table must store the raw eval, not the corrected one, or corrections would compound. The corrected eval is clamped inside the mate bound. Updates weigh in by depth and are clamped to a limit. Pawnless positions are skipped, because one shared entry would mislead every ending. Tests should pin that a search leaves nonzero corrections behind, and that pawnless positions leave the entries at index 0 untouched.